Consecutive planet occultation searches can write the same event twice. Today an event refined from the first or last day may fall outside the searched time, and the search widens its span to cover it instead of dropping it. Each search should write only events whose time lies within its own span, so that back-to-back searches together write each event exactly once.

Right now EventBody carries the per-body refinement settings and the list of events already written. PlanetEventResult::ToWrite returns true when stage is 3 and the event is not a duplicate. RunPlanetSearch then calls result.span.Cover for every written event, so the span grows to take in events refined beyond the search dates. A neighbouring search whose own dates include that instant writes the event again. The cause is that the span is widened rather than used as a filter. I'll give EventBody an optional const SearchSpan pointer, and PlanetEventResult an outsideSpan flag that ToWrite checks. RefinePlanetEvent tests the record's own instant, jd0 in dynamical time, with Holds. That instant is what fixes which search owns the event, rather than a day boundary.

I'm keeping the pointer optional, defaulting to null, so other callers behave as before. The Cover call in RunPlanetSearch goes away, and the header comments on the span change to match. The return after setting outsideSpan skips the repeat check. The refined flag stays set, so repeat memory still records the star. A test should split a range at an event's time and confirm that two adjacent searches write that event once, including an event that sits near a span edge.